The language packet dialog and the device language dialog each carry their own copy of the code that lets a double click accept the combo box choice. This covers a double click on the closed field and one on an item in the open drop-down list. The two copies can drift apart. The packet dialog also needs an event filter override just for this.

I want one shared behaviour for both dialogs. A double click on the field accepts the current entry. A double click on a list item selects that item, closes the list and accepts it.

Today LanguagePacketDialog installs itself as an event filter on ComboBox1_ and on the viewport of its popup view. On MouseButtonDblClick from the viewport it looks up the item under the cursor with indexAt. If that item is valid it makes it current. It then hides the popup. In every case it calls ComboBox1DblClick, which goes to BitBtn1Click and ends the choice with the current index. DeviceLanguageDialog has the same block, next to its Enter-key handling. I want to move this into a small helper object owned by the combo box and built with a callback, so each dialog needs one line in its constructor. The packet dialog then loses its eventFilter override and the header declaration for it. It also no longer needs the QAbstractItemView, QEvent and QMouseEvent includes.

The device dialog keeps its own filter on the combo and its line edit, because Enter must still close the choice. Once its filter no longer watches the viewport, the "watched != viewport" test in the key branch has no purpose and goes away. The edge cases have to stay the same. A double click on empty space in the list has no valid item, so the current index stays. The popup still closes, and the choice is still accepted.

I also want to drop the isChoiceOpen guards in the two button handlers. Before that, I need to confirm that endChoice in ChoiceWindow ignores a second call once the choice is closed. Otherwise a click on a button after the helper has already accepted would end the choice twice. Tests should pin down these cases: a double click on the second item of the open list returns that slot; a double click on the field returns the current slot; the buttons and keys still close with the expected results.